When the bar stops at once, for example because config.json is bad, the HID reader exits without trying any box, so nothing says whether a switch box is even plugged in. When several boxes are configured or the user picks a box, a successful connection is also not reported, so the user cannot tell which device each entry got. Both should be visible from the start.

Today run() loops while _running is true, and the inner box loop checks _running too. If stop() lands before the thread's first pass, no _open happens, and the test stopBeforeTheFirstPassReadsNothing pins zero open attempts. I want the first pass to try every box regardless of _running, and only afterwards honour the stop. So the outer loop becomes an endless loop with a first flag. The box loop continues while first or _running holds. _poll runs only while _running is true, so a stopped reader opens but never reads. The loop breaks when no box is left or when _running is false, which also skips the pause after a stopped first pass. Handles are still closed once on the existing exit path, so the test should expect one open, one close, zero reads and no signals reaching the spy.

In _open, the "connected" line is printed only for a waiting entry or when announce_connection is set. I also print it when boxes.size() > 1 or options.chooses_box() is set, because a user choosing among boxes needs the mapping. The several-boxes bar-window test should now expect two lines in order: the box 1 connected line with its USB id and serial, then the error for the waiting box.